The start-up benchmark runs the real program against an example model and waits for its first paint. As it opens the model, the program changes its settings, and the benchmark launches it in whatever folder the benchmark itself runs from. A benchmark run can therefore write into settings it should not touch. The benchmark should run the program in a folder of its own, with a fresh copy of the project's settings, so that benchmarking leaves the user's and the project's settings alone and every session starts from the same known settings.

Today `runToFirstPaint` calls `posix_spawn` with no file actions. The child inherits the benchmark's working directory, along with an environment that selects the offscreen platform, asks for an exit after the first paint and sets a Russian numeric locale. The program probably looks for its settings relative to where it runs, and it changes them while opening the model. So the benchmark writes into whatever settings sit in its own working directory, and a session starts from whatever an earlier session or a person left there.

I'll give `runToFirstPaint` a folder parameter and use a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addchdir_np`, so only the child changes directory. Calling `chdir` in the benchmark process would also work, but it changes global state for the whole benchmark binary. The `_np` call is a non-portable extension, and it probably needs a recent enough C library, which still needs a check on the platforms we build on. The actions are destroyed right after the spawn, whether the spawn succeeds or fails. If the directory change fails, `posix_spawn` reports an error and the existing `SkipWithError` path handles it.

`StartToFirstPaint` makes a folder under `temp_directory_path` with `create_directories`, which does nothing if the folder exists. It then copies the project's settings file in as Kinetra.ini with `overwrite_existing`, so a copy left from an earlier session is replaced. This happens once, before the timed loop, so file work stays out of the measurements. The settings file's path has to come from the build, the same way `KINETRA_PROGRAM` and `KINETRA_EXAMPLE_MODEL` do, so the build files need a new definition. A check should pin down two things: the project's settings file is unchanged after a benchmark session, and the program still reaches its first paint and exits with status zero from the new folder.